The main window is locked at one fixed size and cannot be maximised or put into full screen. Players want to resize it and play full screen, and they want the window to reopen as they left it. That setting is the player's own, the same for every story, and it must never be written into a story's folder.

Today Session knows the data folder and the help folder. The help folder is deliberately the program's own and never a story folder. Nothing in Session says where player-wide preferences live. The main window is becoming resizable, scaling its layout by one factor, and it gains a full-screen toggle. Remembering that state needs a file path that whoever reads and writes the WindowPrefs can get from the session. main() builds that path with WindowPrefs::pathBeside, next to the native QSettings file for "VM2". So Session only needs to hold the path and hand it out, the same way it already carries helpFolder through a setter and getter. I keep Session a plain holder and do not compute the path there, so the platform choice stays in main.

An empty path means no preferences are kept. Whatever reads or writes them should probably treat empty as "do nothing" rather than write to some relative file. I also correct the helpFolder comment, because the guide is no longer just vm2.hlp. A test should pin that an unset playerFile is empty and that a set path reads back the same.